This file carries its own deadline-bounded receive loop and its own poll-based readiness wait. Other parts of the project probably need the same "transfer everything or give up by a deadline" behaviour, so keeping a private copy here means duplicated logic that can drift, for example in how EINTR, timeouts, or an ended stream are handled. The file should use the project's shared deadline-aware wire helpers for both receiving and waiting to send, with the same results as today.

Right now `ReceiveBy` loops over `recv` with `MSG_DONTWAIT`. It advances through the buffer on progress, returns false when the peer closes (n == 0), retries on EINTR, and on EAGAIN/EWOULDBLOCK calls the local `WaitReady` with POLLIN. `WaitReady` works out the milliseconds left, rounding up with `std::chrono::ceil`, clamps that to INT_MAX, and polls. It returns true on any positive result, so the next transfer finds out whether the socket is readable, closed, or in error. It returns false once the deadline passes or on a non-EINTR failure. `SendBy` uses the same helper with POLLOUT inside its `sendmsg` loop.

I want to remove this private machinery and use the wire layer. `wire::ReceiveAllBy` takes over the whole receive loop, and `wire::WaitReadyBy` replaces the wait inside `SendBy`. Both report a `wire::Transfer` result. At these call sites I only care whether that result is `Done`. Anything else, whether timeout, end of stream, or error, stays a plain false, as it is now. I keep `SendBy`'s own loop because it does a gathered head+body `sendmsg` with `MSG_NOSIGNAL`. A single-buffer helper doesn't obviously cover that, so I only swap out its wait. Once `WaitReady` is gone, `<climits>` has no users left here and can go.

I need to confirm that `ReceiveAllBy` treats a zero-byte recv as a failure and not as `Done`, since the comment now says an ended stream fails. I also need to confirm that `WaitReadyBy` rounds the remaining time up the same way, so a deadline less than a millisecond away doesn't become a busy spin or an instant timeout. Tests should cover four cases: a complete receive across partial writes; a peer that closes mid-buffer and yields false; a silent peer that times out near the deadline; and a blocked send that fails at the deadline.